Tests reset and seed the system settings by reaching into the `SystemSettings` singleton, calling `unload()` and `setValues()` on the instance. I want one static way for a test to pin the settings to given values and to clear them again. That keeps tests from depending on singleton state and gives every test the same idiom.

Right now this year-operations test clears the settings in `init()` and again at the end of `setActiveYear`. In both places it calls `SystemSettings::instance().unload()`, which forces the next read to reload from the database after `SetupStore::load` and the MARVESTA update. Other tests seed values through `instance().setValues(v)` and read them through `instance().values()`. The settings class is moving to static access: a test either fixes values or passes nothing to release them. So every call site has to move together, or the build breaks.

Here `setFixed(std::nullopt)` takes over from `unload()`, in `init()` and after the period update. The intent stays the same: nothing pinned, so the next read picks up the new awalperiode and akhirperiode. I still need to check that releasing the fixed values really makes the next `values()` call read the database again. If it does not, `setActiveYear` would leave the old year in place. The conversion tests should confirm that the active year follows the updated period.